Computing cash balances, both the balance at a date and the day-by-day cash over a year, reads the entry-detail table with a single pass that checks whether either the debit or the credit sub-account is in the list. On large archives this is probably slower than it needs to be. The two computations should produce exactly the same figures as today, but faster, and they should share one way of reading signed movements rather than each building its own.

Today both balanceAt and dailyCash join regdet to regmain and filter with "contodare IN list OR contoavere IN list". They then sum with two CASE expressions, adding importo on the debit side and subtracting it on the credit side. The OR across two columns probably keeps the database from using a per-column index, so it scans many more rows than the handful that touch these sub-accounts. I'll add one shared helper, signedRows, next to balanceAt. It produces a derived table r built as a UNION ALL of two branches: debit rows keep importo, credit rows negate it. Each branch filters on a single column, so it can read that side's index. Both callers then just sum r.importo, and the private idList in the cash file goes away. The helper has to be declared somewhere the cash code can reach it, which still needs a look.

The results must not change. A row whose debit and credit sub-accounts are both in the list used to net to zero inside the CASE pair. With UNION ALL it appears twice with opposite signs, which also nets to zero, so I must not use a plain UNION. balanceAt keeps COALESCE to 0 when nothing matches. dailyCash is already guarded against an empty list; whether balanceAt can receive one needs checking. Tests should pin down transfers between two listed cash accounts, opening-entry years and years without one, and days with no movements.